The cursor sampler used by the end-to-end tests collects more than any test needs. It keeps every sample in memory for the whole run and reads the cursor position and visibility on every tick, even though tests only react to the clip and the host window as samples arrive. Trim it to what tests actually use, so it stays lean and its contract is clearer.

Right now CursorSampler runs a thread that sleeps 3 ms between ticks. On each tick it finds the host's window and its rect, reads the clip with GetClipCursor, then also calls GetCursorPos and GetCursorInfo to fill cursor and cursorShowing. Every sample is pushed into samples_, and the optional onSample_ is called. Stop() joins the thread and returns a copy of the whole vector. The vector grows without bound for as long as the host runs. I believe the callers only act on each sample through the callback, but I still need to check that no test reads the returned vector or the cursor fields.

Making the callback optional would leave a sampler that does nothing observable, so I am making it required. That lets Run call onSample_ directly with no null check. Stop becomes void and only sets stopping_ and joins. The destructor still calls Stop, so a second Stop stays harmless because of the joinable check. I am also dropping cursor and cursorShowing from CursorSample, along with the API calls that filled them and the vector include. Any test that constructs CursorSampler with no argument, or uses Stop's result, has to be updated. After that, the tests should still build and still pass ClippedToWindow checks that they make inside the callback.